The unit test for the launcher form's creation handler only checks that the form's brush style becomes bsClear. That ties the test to one way of doing it and not to what users see. The point is that once the form is created it erases nothing behind its controls. A control that lets its parent show through should show the surface's own pixels, never a flash of the button face. The test should check that outcome instead.

Today FormCreateMakesTheBrushClear reads the description, calls OnCreate and compares Brush.Style with bsClear. That is the means, not the end. If the way erasing is suppressed changes, the test breaks even though nothing visible changed. It would also stay green if a clear brush stopped keeping the background untouched. Since the picture covers the whole form, what matters is what the form paints behind a control. So I fill a small 81 by 25 buffer with a sentinel colour the form never uses, 0xFF123456. I wrap it in a TCanvas over a Surface32 and have the form paint its background for the close button's rect, 440,256 to 521,281, probably via PaintBackgroundFor. Then I compare the buffer with an untouched copy.

To keep the test from passing for nothing, I first assert that before OnCreate this same call does change the buffer, so the form does erase at that stage. After OnCreate the buffer must come back identical. I keep the assertion that OnCreate is set. I wrap the painting in a small lambda so both checks run the same way, and the test file needs <vector>. The test is renamed to state the behaviour it pins down.